The BSPPolyObj helpers that flag hard and crease edges and split non-planar quads carry an "Across" suffix in their names. The suffix reads awkwardly and says little about what each helper does. Rename them to plainer names that describe their job. Behaviour, callers and tests must stay exactly as they are.

Right now, ListHostPolygons calls TriangulateQuadAcross when a polygon is not a triangle. The markEdge lambda in MakeHostPolygon calls MarkCreaseAcross, but only when creases is set, and then always calls MarkHardAcross on the neighbour index across[k]. The "Across" in these names names the neighbour argument, not what the function does. I'm renaming them to MarkCreaseEdge, MarkHardEdge and TriangulateQuad. The arguments keep their order and the bodies stay the same. Renaming the neighbour parameter instead would not help, because the suffix is on the functions.

The job is mechanical, but every reference has to move together. That means the declarations in the class header, the definitions, both call sites here, and the EdgeFlagsTest and NeighbourEdgeTest fixtures, which call these members directly. The existing tests already pin down the behaviour. A border edge, where nb is -1, stays hard and keeps its crease flag. Nearly coplanar neighbours drop the hard flag when mergeCoplanar is on. A right-angled neighbour sets EdgeCrease. They only need their call names updated and should pass unchanged. I'll also search for any other callers that may still use the old names.